Sample tables such as stsz and stss whose payload is larger than the document's scratch buffer are not decoded correctly today, because the whole payload cannot be read at once. Large tables should decode exactly as small ones do, so that big files show complete sample tables.

ParseStsz and ParseStss currently get their payload from ReadPayload, which asks the document for the whole payload in one read. When the payload is longer than doc.scratch.capacity(), that single read probably cannot deliver all of it, and the decoders, which expect one contiguous view, then see a truncated or empty table. A bigger scratch buffer would only move the limit. Instead I want to build a TablePayload from the box. It reads whole payloads that fit, as before. For a larger one it keeps a copied head of kHeadSize bytes for the header fields and reads the entry runs piece by piece later through ForEachRun. The p.empty() check stays, so a failed read still returns kReadFailed.

The decoders, DecodeStsz among them, have to take a TablePayload and fill their columns run by run. If a read delivers less than expected, each column must shrink to the entries it actually got. A test should open the same file twice, once with a scratch buffer of only 4096 bytes, and check that the stsz, stts, stsc, stco, co64 and stss records match the whole-read results.